The order dialog is set up from the main window by reading option widgets directly. That covers the blank-order and auto-correction checkboxes, the currency field and the payment-code fields. The dialog's starting state should come from a plain settings value instead, so it no longer depends on which widgets happen to live on the options page.

Today TPocetna::kontekstDijalogaNaloga fills a NalogDialogContext by calling isChecked() on opcije.BlankoNalog and opcije.AutoKorekcijaRN. BitBtn10Click then reaches into the dialog's valuta and sifra widgets, feeding them opcije.Valuta->text() and the sifPlPrenos/sifPlUplata texts through PocetnaSifraPlacanja. The main window therefore knows both the option widgets and the dialog's internals. The printing settings are moving toward built-from-Opcije factories, with DotMatrixSettings::izOpcija and PodesavanjaIzvestaja::izOpcija. I'll follow that pattern. The context gains a static izOpcija(const Opcije&, BazaRegistara*), and the dialog gains postaviPocetneVrednosti(const Opcije&, int pozicijaVrste), so callers stop poking valuta and sifra.

In the header a forward declaration of Opcije is enough. The source file needs Opcije.h, plus KoloneNaloga.h for PocetnaSifraPlacanja. The callers take a snapshot from m_stranicaOpcija->uzmi(). BitBtn10Click takes it once and uses it for both the context and the initial values, so the two can't disagree. A test should check that izOpcija copies BlankoNalog and AutoKorekcijaRN and leaves Sacuvaj empty. It should also check that the payment code chosen for each kind position matches what the main window set before.